Students work our programs from the keyboard, but pressing Enter or keypad Enter on a focused button does nothing: the menu's chapter and exit buttons, the workbench's "Меню" and instructions buttons, and the OK button of the variant dialog only react to Space or the mouse. Enter should press the focused push or tool button, the same way on both keys. Holding Enter until the keyboard repeats must still press the button once. Typing Enter in an edit box should keep its current behaviour. Separately, a window that the window system returns to its normal state, neither maximized nor minimized, should keep a fixed size there.

Qt buttons take Space as their press key. Return and Enter only reach a push button through the default-button mechanism of dialogs, and tool buttons never get it. So a focused button in our windows ignores Enter. The simplest uniform fix is to turn Enter into Space for the focused button and let QAbstractButton do its normal work. I translate both the press and the release, because the button clicks when Space is let go. Translating only the press would leave it held down. I keep the auto-repeat flag and the count, so a held Enter behaves like a held Space. That should give one click, not a burst, which matters for the locked chapter whose message box must appear only once. The keypad's Enter arrives with KeypadModifier, so I strip that before building the Space event.

Key events go to the focused widget, not to its window, so a filter on the window itself would never see them. I install the filter on qApp and narrow it: the watched object must be a QPushButton or QToolButton, and its window() must be the window I was given. Check boxes and radio buttons are QAbstractButtons too, but they are left alone. Buttons in other windows keep Qt's normal behaviour, and edit boxes never match the filter. So Enter in the variant dialog's edit box still does what it does today. The filter is parented to the window, so it goes away with it.

In the same file I add a per-window filter for the size. It reacts to WindowStateChange only when the event is spontaneous, meaning it comes from the window system. It also needs the state to be exactly WindowNoState. In that case it fixes the window at its current size. A minimized window keeps its maximized flag for when it comes back, so it does not count as normal here. The program's own state changes arrive as non-spontaneous events and change nothing. Each behaviour gets a small free function that a window calls once. Where each window calls them still needs checking.

The tests should send Return and keypad Enter, both press and release, to each focused button: chapter, exit, "Меню", instructions, variant and the dialog's OK. Each should check that the button acted. A desktop test with real keys should confirm that a held Enter gives repeats but only one message box.